When a preset button kind, such as the drop-down button or the always-visible button, is added to an edit-buttons collection, the collection's change notification fires before the item's defaults are set. A listener on OnChangedInternal therefore sees the new button with shortcut 0 and not visible, when it should see Alt+Down and, for the visible kind, visible. Anything that reacts to the notice, such as layout or a repaint, works from wrong values. The collection should hear of a new item once, and only after the item is fully set up with its preset defaults.

Today the preset kinds, TDropDownEditButtonEh and TVisibleEditButtonEh, call the plain TEditButtonEh constructor and then assign shortCut_ = 32808 and, for the visible kind, visible_ = true in their own constructor bodies. The base constructor passes the collection straight to TCollectionItem, so the item joins the collection during base construction. Joining probably raises a change notice that reaches OnChangedInternal. At that moment the item is only a bare TEditButtonEh. Its shortcut and visibility still hold their defaults, and the preset values arrive only after the notice has gone out. That ordering is the whole bug.

In C++ a derived constructor cannot set base members before its base is built, so the subclasses cannot set their values early. A derived class could wrap the base's joining step the same way, but each preset kind would have to repeat that bracket. So the defaults have to move into the base, and the joining has to be deferred there. I'll add protected TEditButtonEh constructors that take the default shortcut and visibility and set shortCut_ and visible_ in the member initializer list. To hold back the collection's notice, I'll open a BeginUpdate on the collection before TCollectionItem is built, using a small helper in an anonymous namespace that begins the update and returns the collection pointer, and call EndUpdate in the constructor body. By then every field is initialized. I expect EndUpdate to deliver a single change notice, which gives one notice per item, though I should confirm how the collection batches notices. The existing public constructors delegate with a shortcut of 0 and visibility false, and the presets pass a named constant for Alt+Down (32808) instead of repeating the number.

A few edge cases need care. When the collection is null, the helper and the EndUpdate call must both skip it. The TWinControl overloads never join a collection, so they need no update bracket; they just set the same defaults alongside editControl_. The preset constructors end up with empty bodies, which matters, because any field a subclass set in its body would again be set after the notice. The new constructors belong in the header under protected, since only the preset kinds should pass their own defaults.

To test this, I'll build a TEditButtonsEh whose item class is TVisibleEditButtonEh and hook OnChangedInternal. Inside the hook I'll record the collection's Count and the last item's GetVisible and GetShortCut. Then I'll call Add twice. The test should show exactly two notices, one per item, with the count equal to the item's position each time, visible true and shortcut 32808. The existing PresetKindsAndAssign test should keep passing for the control-owned path.